When a sim starts, it deletes any COM link in the program's ports directory that leads nowhere. It assumes such a link was left by a sim that died. But a link to a USB adapter that is simply unplugged also leads nowhere, so starting a sim quietly destroys the user's port setup.

A sim should only ever replace a link that a sim made and whose process has since ended. Any other entry, dangling or not, must be left untouched. Asking for such a number should fail with a clear "COMn is taken" message and a refusal exit code instead of a generic error.

Today `VirtualMasterModule::linkAs` treats "is a symlink and does not exist" as proof that a dead module left it, and removes it. That test is too weak. A by-id link to an unplugged adapter looks exactly the same, and so does any user link whose target is gone. The check also fails the other way: a killed sim's link can point at a pts path that another program opens later. The link then resolves, so it is never reclaimed. The real question is who made the link and whether that maker still runs, and the filesystem alone cannot answer it.

So each module keeps a small record beside its link, `.COMn.sim`, holding "<pid> <device>". In `linkAs`, an existing entry is ours only if it is a symlink, the record has two fields, and the record's device equals the link's target. Even then, it is replaced only if that pid no longer runs. `processRuns` uses kill(pid, 0), and any errno other than ESRCH counts as running, so an EPERM is read as alive. A reused pid also reads as alive. Both mistakes refuse rather than delete, which is the direction I want.

I could instead check whether the target sits under /dev/pts, but that cannot tell a live sim from a dead one, or a user's own pts link from ours. Every other case sets `m_taken` and gives an error naming the number. The message says either which process holds it or that the entry was not made by a module, with its target. In the auto-pick loop a taken number just moves on to the next one. If none is free, `m_taken` is cleared so the "no free COM number" failure is not reported as a taken number. `numberTaken()` lets `cmdSim` return ExitRefused instead of ExitError. `start` and `stop` still need a look, so that the record is written when the link is made and removed together with it.

The test should place a dangling COM9 pointing at a by-id path and a COM10 pointing at /dev/null. An automatic sim should then land on COM11, and `ports` should still list the unplugged link. `sim --port 9` should exit with code 1 and "COM9 is taken", and both foreign links should keep their targets. Finally, a killed sim must leave its link in place, a new sim asking for port 11 must take over the same link path, and a clean terminate must remove it.